When a toolbar button is hidden, its tool button widget still reports itself as visible until the toolbar next lays out, and sometimes it is forced back on. Code that checks a button's visibility right after the change sees stale state. Hiding or showing a button should take effect on the widget immediately.

Right now refresh sets the separator's and toolAction's visibility from b.style and b.visible, but the QToolButton's own visibility is not set from them. The bar's layout only applies an action's visibility the next time it lays out. Worse, for a non-separator button the function ends with t->setVisible(true) whatever b.visible says. So a hidden button's widget reports visible until a layout pass, and a query on b.tool straight after refresh gets the wrong answer. I could force a relayout instead, but driving the widget directly is simpler and immediate, and I leave the action visibility in place so the layout stays consistent.

My fix is to set b.tool visible to !separator && b.visible next to the action, before the separator early return, and to drop the unconditional setVisible(true) at the end. That way a button switched to separator style also gets its tool widget hidden. A test should hide a button, and also switch one to separator style, then check the tool widget's isVisible at once without processing events. It should also check that re-showing the button works.